The loopback test server can misbehave in several ways today: it can trickle the head, trickle the body, or send a body that never ends. It has no way to send a response head that never finishes. Without that, the collector's tests cannot check that a peer streaming an endless header is cut off with its own result and code instead of being buffered without limit. The server needs to be able to send a status line and then one header field without end, as fast as the client reads it. It should also work without a record directory.

The server already has an endless mode, endless-body. It writes a full head with Connection: close and then hands the socket to pourEndlessly. That function keeps refilling on encryptedBytesWritten, counts every byte sent, and when the socket is destroyed writes the total to a file. The file path is built unconditionally as QDir(options_.recordDir).filePath("sent-N.txt"). If no --record is given, recordDir is empty, so that path is relative and the count probably lands in the working directory. That is harmless for endless-body today only because the test always passes --record with it.

I want a second endless mode in which the head itself never ends. The simplest version reuses the pouring machinery. I write "HTTP/1.1 200 Test\r\n" and then the start of one header field, "X-Endless: ", and never send the line break. After that I call pourEndlessly on the same socket. The filler bytes then become the value of that one field for as long as the client keeps reading, and the client should eventually decide the head is too large. I considered writing a separate loop that emits many header lines instead. A single unterminated field is a harsher case and needs no new code path. Whichever limit the collector applies to a head should trip either way.

The test I plan to pair with this starts the endless-head server without --record, since it only cares about the outcome code. That is why the record path needs care. I add a small recordFile helper that returns an empty string when recordDir is empty. In pourEndlessly I skip writing the count when the file name is empty. That check has to come before record.open, so that no stray file is created. endless-body then uses the same helper, so it behaves the same without --record too.

Beyond that, the argument parser has to accept --endless-head and set misbehave from a.mid(2), like the other three. The usage line, the header comment and the comment on misbehave need updating to list the new mode. The comment now says that both endless modes go as fast as the client takes them and record the count once the client is gone. In answer(), the new branch sits next to endless-body and returns before the normal response is built. The order among the misbehave checks does not matter, since each value is distinct.

On the test side, a row should run a source against this server and pin down that it ends within its step limit. The expected result is "http" with a code for a head that is too large, and 127.0.0.1 should be the address that answered. The exact code string depends on what the collector reports and still needs a check there. It is also worth confirming that endless-body with --record still writes its sent-N.txt.